Some test files define small file-local helpers under very generic names, for example `SampleText` in the job import tests and `Loss` in the reference method tests. That is fine while each file compiles on its own. When test sources are built together, for instance in a combined or unity build, these names probably collide with helpers of the same name in other test files, and the build breaks or picks the wrong helper. Each helper should have a name that clearly belongs to its own file, so that the tests build and behave the same whether compiled separately or together.

In this file, an anonymous namespace holds a helper called `SampleText`. It takes `SampleJob()` and returns `JobDocumentText(sample.Job, sample.Downloads)`, the exported bytes the import tests expect. Several tests use it. Some use it as the input document passed to `ReadJobDocument`, and others use it as the expected output of `ExportJob`. These include the empty-archive round trip, importing the same document twice, merging into an existing job, replace, the import that fails partway, and the `JobImportAcross` loop over every pair of archive kinds.

An anonymous namespace keeps a name private to its translation unit, and nothing more. If test sources are ever combined into one translation unit, two files that each define `SampleText` in an anonymous namespace become one namespace with two definitions. The result is a redefinition error, or worse, a silent overload mix-up if the signatures differ. The reference method tests have the same problem with `Loss`, which builds a `TMeranie` measurement. `Loss` is an especially generic name, and other test files probably use it too.

I could stop combining the test sources, but that gives up whatever the combined build is for and leaves a trap for the next helper. I could move `SampleText` into the shared support code. However, it exists only to serve these import tests, and it is not clear that any other file wants exactly this text. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for a problem that a name fixes. The simplest and most local fix is to rename the helpers with a prefix tied to the file's subject: `ImportSampleText` here and `ReferenceLoss` in the reference method tests. Their bodies stay exactly as they are.

Every call site in each file has to change, and none can be missed. That includes the uses outside the `JobImport` fixture, in `JobImportIdentity` and in `JobImportAcross`. A missed site would still compile only if some other file's `SampleText` happened to be visible, which is exactly the confusion this fix should remove. `SampleJob` comes from the shared support code and is a different matter, so I leave it alone. Other test files may hold similar generic anonymous helpers that still need a look.

No behaviour changes, so I don't need a new test. The existing expectations, such as byte-for-byte equality between exported and imported text and the `Created`, `Replaced`, `DownloadsAdded` and `BudgetsAdded` counts, must hold unchanged. What matters is that the test sources compile both separately and together.